Async commands that hand work to the blocking pool through `runtime::blocking` can misbehave when built with GCC 12. A capturing lambda written inside a `co_await` expression gets destroyed twice, so captured state such as JSON values is freed twice. The `test_echo_async` path is one place this comes up. The helper and its callers need to work correctly under GCC 12 without losing any behaviour: results still come back, and exceptions still propagate to the awaiting coroutine.

`runtime::blocking` takes the work callable by value. It builds the initiation lambda directly inside the argument list of the `async_initiate` call that is being `co_await`ed. That lambda captures the moved work, posts it to `blocking_pool()`, catches any exception, and posts the handler back to its associated executor with the error and an `optional<R>`. GCC 12 miscompiles this: a capturing lambda temporary inside a `co_await` expression has its destructor run twice. Since the initiation owns the moved-in `work`, anything that work captures (a `json` in the test echo command) is destroyed twice.

My fix is to make no capturing lambda a temporary within the `co_await`. Inside `blocking`, I name the initiation as a local, `initiation`, before the `co_await`, and pass `std::move(initiation)`. The body stays the same, so result and exception handling do not change. The same problem applies at call sites: `co_await runtime::blocking([value]{...})` builds a capturing lambda inside the `co_await` too. So callers have to name the job first and move it in. I'll state that convention in the header comment, and I'll rewrite `test_echo_async` to build `job` with an init-capture and then `co_await runtime::blocking(std::move(job))`. Other callers of `blocking` that pass inline capturing lambdas probably need the same treatment and still need a look.

A test should drive `test_echo_async` with a non-trivial JSON value and check that the echoed value matches, with no crash and no sanitizer complaint. Ideally it also covers a job that throws, to confirm that exceptions still reach the caller.